When a tessarex command that is writing a file is interrupted with Ctrl-C, SIGTERM or a hangup, the old target file survives. But a hidden ".NAME.tessarex-XXXXXX" temporary file is left beside it. Interrupted commands should clean up after themselves and still end the way the signal says. A job started with a signal ignored should keep ignoring it.

Today main in the command-line host installs no signal handlers, so SIGINT, SIGTERM or SIGHUP kill the process with default action. Whatever temporary file Replacement::Create made for a write in progress stays on disk, because only Commit, Detach and Discard unlink or hand it off. The library is gaining an async-signal-safe tessarex_remove_temporaries that walks a registry Replacement fills in Create and clears in Forget. The host should call it from a handler. Catching the signal and returning an error through the normal path isn't workable, because the write may be deep inside a long compression. So the handler removes temporaries, restores SIG_DFL and re-raises, and the exit status still reports death by that signal.

The edge case is a process started with a signal set to SIG_IGN, such as a background job's SIGINT. I install the handler and, if signal() reports the previous disposition was SIG_IGN, put SIG_IGN back. SIGKILL can't be caught, so it will still leave its temporary. The safety test should check that after SIGINT and SIGTERM no ".tessarex-" file remains beside the archive and the old archive is unchanged. It should skip the no-leftover check for SIGKILL.